The tournament lock beside the settings file misbehaves. A lock left by a copy of Stootplanner that ended halfway can keep the tournament shut. If the lock cannot be made in a writable folder, the tournament still opens, and two copies could then write the same files. Leftover half-written files also stay behind. The lock should count only while a running copy holds it. Any refusal should tell the user which computer holds the tournament, or what the system's reason was.

Today `LockTournament()` makes one `tryLock` attempt with the stale time set to 0. It gives back only Held, InUse or NotPossible, and the opener refuses only on InUse. Qt takes over a lock left by a copy on this computer that has gone. It trusts a lock it cannot read, or one that names another computer, so such a lock can block the tournament for good. A lock that cannot be made in a folder that can be written probably ends up opening without any lock at all. The temporaries that `replaceFile` leaves when a copy is killed between its write and its rename are never cleaned up.

I want a fourth outcome, Failed, and I do not want to fold it into NotPossible. NotPossible means the folder is read-only and the tournament opens without writes. Failed must refuse to open. An optional `detail` pointer, defaulting to null, carries the other computer's name for InUse, or the system's reason for Failed, so existing callers still compile. The name is read from the lock file, so it has to be cut to printable characters before it is shown. The opener has to switch on the result and show both messages. A symlink or a non-file at the lock path must be removed first, because reading it could hang. Tests should pin down three things: a lock naming a process that has gone is taken over, a running holder gives InUse, and Failed carries the system's reason.